The main window is missing three things users expect. The Settings page in main.xml is never built or filled. The mute button does nothing when clicked. The tray icon only responds to a double-click, with no menu to reopen the window or quit the program. I want the Settings page to show the current device. Mute should silence the current device's buzzer. The tray should offer Open and Exit on right-click. Exit must not quit while a firmware update is running, because an interrupted update leaves the controller without working firmware.

Today initTray makes a QSystemTrayIcon whose activated handler shows, raises and activates the window on a double-click and ignores everything else. Nothing can quit the program from the tray. I will add a QMenu with two actions: one opens the window and one exits. The tray gets it through setContextMenu, so desktops that draw tray menus themselves can show it natively. The double-click handler and the Open action share one showFromTray function. Exit hides the tray and closes the window. It does nothing while a firmwareUpdating flag is set, and the updating code, probably on the Settings page, has to set and clear that flag. The Settings page is built like LogPage, and views_ gets a refreshSettingsPage callback that passes the snapshot and currentDevice().

Mute is a device command, so it runs on worker thread 1 through ThreadRegistry instead of on the GUI thread. It is skipped when there is no snapshot, no device or no api. The task takes the api's lock and calls SetAlarmMute only if the api is usable. The answer is ignored because there is nothing to tell the user. The window might be destroyed before the task runs. Rather than capture `this` and read it from the worker thread, I hold a shared_ptr member and let the task keep only a weak_ptr. An expired pointer means the task returns. Tests should pin down that the menu and its actions carry their object names, that Exit is a no-op while updating, that mute with no devices posts nothing, and that a queued mute does nothing once the window is gone.